The batch's time-left forecast is often wrong. It weighs each job only by a single picture-size factor. It also assumes that the jobs running at once each go at full speed, which they do not when they share the machine. Output sizes ignore the bit rates the settings give. The forecast should count each job's real work: pixels, frame rate and sound. It should measure how parallel jobs actually share the machine and use the bit rates to predict sizes, so users get a believable time left.

Right now the controller keeps a vector of doubles, workWeight_, one per task, filled by WorkWeight. That weight is megapixels plus 0.1 for video, otherwise 1.0. Begin then builds a ForecastJob from the format code, the expected duration and that weight, and passes tasksAtOnce as the number of slots. That loses the frame rate, whether there is sound, and the settings' bit rates. The slot count also makes the forecast pretend that parallel jobs don't slow each other down.

I'll store a full ForecastJob per task instead, built once in AddPlannedTask by a ForecastJobOf helper from the format, the facts, the output and the expectation. Begin just copies forecastJobs_, resizes it to TaskCount(), and calls a Begin that no longer takes how many jobs run at once. ClearRun must clear the new vector. tasksAtOnce still sets how many jobs run at once, but it is no longer passed to the forecast. The header comment on Begin should say the application uses its "jobs" preference there, not 1. Tasks that fail before starting leave default ForecastJob entries, which count as a work of 1 per second. Tests should check that two side-by-side jobs are measured, not assumed, to speed up the batch, and that sizes follow the bit rates.